`vurerode build` can produce media whose installer does not start on Windows. When no `--setup FILE` is given, it takes the first file called setup.exe (or even setup) near the tool. That file may be the native Linux build. An explicitly named `--setup` file is accepted as long as it exists. The result is media that looks fine but cannot be installed.

Build should only ship a real Windows program as the installer. It should refuse anything else before writing any media. When no Windows setup.exe exists in the build tree, the error should say so and point to how to get one.

Today `DefaultSetupProgram` reads `/proc/self/exe` and tries a fixed list of paths, returning the first regular file. The list is the tool's own folder, a sibling `app` folder, a `windows/app` folder two levels up, and a sibling `app/setup` with no extension. That last entry is plainly the native build, and nothing checks what kind of file is picked. `RunBuild` then only tests `fs::is_regular_file`, so an ELF binary or any stray file passes as the installer. The help text calls it just "the installer program", which hides that it must be the Windows one.

I want two pieces that can be tested on their own. One is a check that a file is a Windows program: "MZ", then e_lfanew at 0x3C pointing at "PE\0\0" inside the file. The other is a search that starts from a given folder instead of from `/proc/self/exe`, so tests can lay out a fake build tree. I put both in a separate tools header. `DefaultSetupProgram` then becomes a thin wrapper that passes the executable's folder to the search. The search must skip files of the right name that are not Windows programs. It should prefer the tool's own folder, then the native tree's `ui` folder, then the Windows tree's `ui` folder. A `windows/app` location should not count; I still need to confirm against the build scripts that `ui` is where setup.exe lands now.

In `RunBuild` I split the errors. An empty result means nothing was found, and the message points at scripts/build-setup.sh or `--setup FILE`. A path that is not a regular file keeps the "cannot read" wording. A readable file that fails the check gets "'X' is not a Windows program (setup.exe must be the Windows installer)". All of this runs before the skip list and any segment writing, so a refusal leaves no media behind. The `--setup` help line should say "Windows installer".

The test fixture currently writes "MZ the installer" as its setup.exe, and that would now be refused. It needs a minimal PE stub helper. Tests should refuse an ELF file, a text file starting with MZ, a DOS header whose e_lfanew points past the end, a file with the wrong signature byte, and an empty file, each without creating M/disk.001. They should also walk the default search across several tree layouts.